The OpenGL test window helper gives its GUI thread only ten seconds to create the window, and the destructor waits only ten seconds for that thread to finish. On a loaded machine the first window of a process can take longer than that. The test then goes on without a window, or the thread is abandoned while it is still running, and tests fail spuriously. The waits should be generous enough to ride out a slow machine.

Right now the `GlGuiWindow` constructor creates the `ready_` event and starts `gui_main` on a new thread. It then waits at most 10000 ms for `ready_`, and it does so even when `CreateThread` returned null. The destructor posts `kCloseMessage` if `window_` exists, then waits 10000 ms on `thread_` before closing the handle. Ten seconds is too tight when the machine is busy, because the first window a process makes can be slow to appear. When the constructor gives up early, the tests run against a window that isn't there yet. Related tests elsewhere are being moved to a one-minute bound for the same reason.

I'll put one named constant of 60000 ms in the anonymous namespace and use it for both waits, so the two can't drift apart. If the thread was never created, nothing will ever set the event, so waiting is pointless. I'll guard that wait with `thread_`, just as the destructor already does. The wait stays bounded and not INFINITE, so a hung GUI thread still lets the test run end. A test can only show that window creation still succeeds. The timeout itself is hard to pin down without simulating load.